When the configuration page sends a batch download, a number too large or too small for its register is silently wrapped into 16 bits and sent as some other value. A non-finite or huge float can also hit an undefined conversion to an integer. In addition, values the page shows can come back from their float form one step short: 0.7 s as a delay becomes 6 tenths instead of 7. Each field should encode exactly to the register value its text means. Anything the register cannot hold should be refused, never wrapped, so no frame with a corrupted setting reaches the device.

Today the codec has three loose encoders: encodeTruncated, encodeRounded and encodeDelay. Each multiplies the float in double precision and casts to long long. The caller then picks splitTwosComplement or splitUnsigned. splitTwosComplement keeps the low 16 bits of whatever comes in. splitUnsigned does a quotient and a remainder by 256 and keeps the sign in the low byte, so -5 turns into 0x00 0xFB. Nothing checks the range. A NaN, an infinity or 1e30 goes straight into static_cast<long long>, which is undefined. Every caller also has to know which register is signed, which is rounded and that delays always use 10.

The precision problem is separate. A decimal read into a float can sit just below the value it names: 0.7f times 10 is 6.99999988, and truncation gives 6. The page shows the register's own text, so reading it back has to return the same register. I don't want to round everything, because real fractions must still truncate: 12.7 at s = 1 gives 12, and 6553.5 at s = 10 gives 65535. So for truncated fields I snap to the nearest integer only when the product is within one float ulp of x, scaled by s. That covers the half-ulp error of a decimal parse with some margin, and it stays far below any real fractional part. Rounded fields keep the ±0.5 away-from-zero rule for s above 1. At s = 1 I send them down the same truncating path. 1.255f should still give 125, because it is held below 1.255 and adding 0.5 does not carry it over.

To remove the undefined cast, every product goes through one guard. It returns nullopt when the value is not finite or when its magnitude reaches 2^31. That bound is above any register and well inside long long. Past the guard, the value is checked against the register's own range: -32768..32767 for registers 6, 11, 12, 15, 16 and 19, and 0..65535 for the rest. A fitting value becomes a uint16_t, which is two's complement for the signed registers. So I collapse the public surface into one encodeField(register, x, s). It knows the rule and the multiplier for each register. Around it I add encodeInteger for the density register, registerRange and fieldMultiplier so the caller can word a refusal, and a plain registerBytes to split the bytes. The old split helpers and encoders go away, and the helpers stay in an anonymous namespace.

Callers have to change too. The switch-register encoder and the batch frame builder need to stop the download when a field is refused. They should name the field and the range it can hold, dividing min and max by the multiplier, instead of building a frame. Those paths and the header comment describing the encodings need updating. Anything else that used the removed functions still needs a look.

A table test should pin down these cases:
- the rounding cases for action and release fields;
- truncation with the near-integer snap for ranges and delays, including 0.7 → 7, 1.15 at 100 → 115 and -1.15 → -115;
- delays using tenths whatever s is;
- -0.5 on an unsigned register truncating to 0 and fitting, while -1 is refused;
- exact edges: 327.676 rounding to 32768 is refused, -327.68 gives 0x8000, and 6553.6 s as a delay is refused;
- infinity, NaN, 1e30 and 3e38 returning nullopt.